When a kart runs into a wall built from a triangle mesh, the wall normal stored in its sensors is sometimes wrong. It can point along one of the kart box's own axes instead of straight out of the wall. The driving code then pushes the kart the wrong way, or gives it a wrong speed change, against walls made of triangles. The stored normal should be the wall face's own normal, on the kart's side of the face. Walls that are not meshes should behave exactly as they do now.

In `ODEJointSurfaceCollision::onContact`, when the kart touches a wall, the code records `wallTouched`, `wallPos`, `wallDepth`, and `wallNormal = normalOf(side.normal)`, the collider's contact normal. Against a box or plane that normal is the wall's face. Against a trimesh it is different. The box-triangle test picks whichever separating axis parts the kart's box from a thin triangle soonest. That is often one of the box's own axes, so a kart turned at an angle reports a slanted normal. Once the kart's centre has crossed the face, the normal can even be the far side's. The drive logic treats that normal as the direction the wall faces, so the error turns into wrong pushes.

I want to keep the contact from the collider and only replace its normal with the triangle's own. A contact reports which triangle it hit through `side1`/`side2`, depending on whether the wall geom is `g1` or `g2`. If the wall is a `dTriMeshClass` geom and the index is between 0 and the triangle count, I fetch the triangle's vertices with `dGeomTriMeshGetTriangle`. I take the cross product of two edges and normalise it. I flip it so it agrees in sign with the contact normal, so the orientation stays on the kart's side as the collider reported. Any other case falls back to the contact normal unchanged: a non-mesh wall, an out-of-range index, or a degenerate triangle whose length is not above 1e-9. Writing the check as `!(length > 1e-9)` also catches NaN. The helper needs the wall's geom, which `side.other` gives.

The test should build a two-triangle mesh wall at z = 1 and turn the kart's box 0.5 rad about y. It should try the centre before the face and just past it, with the kart as either geom. Then |n.z| should be 1 and n.y 0, and n.z should be -1 while the centre is in front of the face.